The wakeup listener's two agent backends have no end-to-end check against the real process. With the claude backend and no live session on the event pipe, a dispatch should run the user's `--on-dispatch` script. The script should get the intent, repo and issue in its environment and the raw event on stdin. With `--backend pi-rpc`, the published pi agent answers commands but never announces "ready", and the listener must still start and forward dispatches. Events that arrive while idle must not become prompts. Without this coverage these paths can quietly break for real users.

The existing E2E fixture already does most of the work. It starts the listener with arguments and an environment, posts JSON to `/wakeup`, waits for text to appear in a file, and checks that the process exits cleanly. What is missing is coverage of what sits behind the listener. The likely weak spot is pi-rpc startup. If the backend waits for the child to say "ready", it would hang or fail against the published agent, which never sends that line. So I want the fake pi in its "npm" mode to act like that agent. The listener should still log "pi rpc backend ready (pid " on stderr. If it doesn't, the startup handshake probably needs to rely on the child answering a command rather than on a ready line, and that fix lives in the backend code, not here.

For the claude half, I point `--event-pipe` at a FIFO that doesn't exist, so there is no session and the fallback has to fire. The script writes `DISPATCH_INTENT`, `DISPATCH_REPO` and `DISPATCH_ISSUE` joined by pipes into one file and copies stdin into another. That checks both the environment and that the raw body reaches the script unchanged, including the numeric issue 42 rendered as text.

I put both halves in one test and give the second listener a fresh port by resetting `port` and `base`, which avoids clashing with the first instance. The pi log has to show the command line `--mode rpc --model m1` and the first request, `req_1`, as a prompt whose message is "[Dispatch] fix the flaky test". It must not contain the issue_comment posted beforehand, which confirms that idle comments are dropped rather than queued. I wait on "req_1" before reading the log so the ordering check is stable.